When the sort runs under a process limit that forbids new threads, the batch run should not abort. Today a large file, big enough that part of the sort would go to a second thread, cannot be sorted if the system refuses that thread. The file should still be sorted in full and correctly. No temporary files should be left behind, and the run should end normally.

Today partitionSort hands the smaller range to a std::thread near the top of the recursion, when threadDepth is above zero and the range holds more than 100001 entries. Nothing catches a failure here. If the system refuses the thread, std::thread throws std::system_error, and because processFile only catches std::bad_alloc and its I/O errors, the process probably terminates and the output never gets written. I'll catch std::system_error around the helper, set threadDepth to 0, and let the loop carry on so the current thread sorts both ranges. This keeps the same order and needs no second code path. As a backstop, processFile should also catch std::system_error and report it as an I/O error rather than letting it escape.

The test runs as nobody under "prlimit --nproc=1", because limits don't bind root, and skips when setpriv isn't available. It uses 400000 shuffled lines so the thread branch is reached. It checks that the exit code is 0, the size is unchanged, the output begins with "ligne 1", and no hidden temporaries remain.